When these parameterized tests run through CTest, the cases show up under opaque names, such as index numbers or raw byte dumps of the parameter struct. That makes failures hard to identify. Each case should carry a readable name taken from its label, so a failing case is obvious from the test list.

The parameterized suites in this file, ServiceControlTest, ProcessStartTest, SystemCommandTest and QProcessCommandRunnerTest, take plain structs as parameters. Each struct already has a label field. Without a PrintTo overload for the struct, gtest prints the parameter as a byte dump, so what CTest shows for each case carries no meaning. The labels are human-readable strings, and some contain spaces or commas. Those characters are awkward in CTest test names.

I'll give each struct (ServiceCase, StartCase, SystemCommandCase, RunnerCase) its own PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload calls the shared printLabel helper from the support header. That helper swaps spaces and commas for underscores, which keeps the naming rule in one place across all the test files instead of copying the loop into each one. Adding label fields isn't needed here because these structs already carry them. Two things still need a look: whether any labels collide once they are sanitized, and whether discovery lists the cases with readable names.